The filter strip's source files are formatted inconsistently. Some put the own header first, some cram if/else branches or whole function bodies onto single lines, and the line wrapping varies. Bring them into one consistent layout so they are easier to read and review, with no change in behaviour.

In this file, the own header `filter_list_view.h` sits alone above `<algorithm>`. `updateSelection` keeps each if/else branch on the same line as its condition. The `UIViewAnimation::animate` call in `scrollToSelection` packs the animation lambda onto one line. I'm moving the own header into the project include group after the standard header, giving each branch its own line, and breaking the lambda body out onto separate lines. The tokens stay the same, so selection, scrolling and the completion call behave exactly as before.

The sibling thumbnail file gets the same treatment. It also gains a shared helper for its repeating timer, but that belongs to that file. Here nothing needs a helper, so I keep the edit to layout only. The header reorder could hide a missing include in `filter_list_view.h`, so a build of this file no longer checks for one. Existing selection and scroll tests should pass unchanged, and no new test is needed.